Several source lines in the EPS writer, and in the layout, prepress and test code near it, run past the project's line-length limit. Most are nested ternaries and long argument lists, which makes them hard to read and produces noisy reviews. Those lines should be brought within the limit so the files match the formatting everyone else's edits produce. The change should be purely cosmetic: the EPS output, the layout placement and the test expectations must not change, and everything should compile and pass exactly as it does now.

The EPS writer has a few lines that overrun the width the formatter enforces. In appendText, the font choice is a chained ternary on one line: isbnfont when inIsbnFont(text) holds, smallfont for TextRole::SmallDigit, e1font otherwise. The stable_sort comparator in appendTexts packs its whole decision into one ternary expression. The writeEps signature, and the erase_if lambda in makeEPS that drops an absent Price or AddonDigit text, are also too wide. The same kind of overlong line turns up in the layout code's text pushes, in layOut, in the quiet-box marks and in two test files.

For the chained ternary, I let the formatter split it across lines with its selectors aligned. That keeps it a single expression. For the comparator, I split it into an early return: when both roles are underBars, return a->x < b->x, and otherwise return whether a is under the bars and b is not. This is exactly the same truth table as the ternary, so the sort order stays as it is, including the stable order among texts above the bars. I prefer this over wrapping the ternary, because a wrapped conditional with && on both arms is hard to read. Everywhere else the fix is only a line break inside an argument list, a boolean condition, a ternary or an initializer, or before the statement an if controls. No precedence or evaluation order changes, because each break falls between existing tokens: at an operator, a comma, an opening parenthesis or ahead of a controlled statement.

No new test is needed, since behaviour must not move. The existing suites are the check. The EPS pixel comparison against Ghostscript, the text-anchor test and any byte-level EPS output checks should pass unchanged. Running the formatter afterwards should probably report nothing else in these files.